When the meter sits on a COM port for which no tivrel driver library lies beside the program, the program only reports that the driver is missing. The user is left to find or build the right library on their own. I want the program to make that driver itself, from the command line as `--make-driver COMn [FOLDER]` and as an offer in the double-click guided mode. The guided mode should also list the libraries it finds together with the port each one serves. Help, port-range messages and port preparation should all follow the same port rules as the driver build.

Today the guided double-click path scans every port and checks each library beside the program. It then matches the meter's port to a library through a local lambda that compares `BuildOfFileName` against the port number. When nothing matches, it prints `GuidedMissing` with a `Choice` for the port and stops there. The "too high" test is hard-coded as a port number below 1 or above 9. The help text fills its placeholders with `LibrarySuffix`. `PreparePorts` gets only the device, so it learns nothing about which port the loaded library was built for.

The missing piece is a way to produce a driver for a given port. I add a `--make-driver` flag, parsed like `--check` and `--scan`, and route it early in `main` to a small `MakeDriverMode`. That function refuses the flag when combined with `--check` or `--scan` (`MakeDriverAlone`). It requires one or two positional names, the port and an optional output folder (`MakeDriverArgs`). It converts the port with `ComNumber` and rejects anything outside `PORT_FIRST`..`PORT_LAST`, naming both ends through `ComName`. It validates `--device` with `DeviceOption(device, true, ...)` before calling `MakeDriver`. The folder defaults to ".", and the seconds value goes along as a double, the same way the check path takes it.

I could have widened the old lambda and kept printing instructions. But the guided user is exactly the person who cannot act on instructions easily, so I offer to build the driver there through `OfferDriver`. I also move the per-port lookup out to `LibraryBesideFor`, so the guided path and any other caller share one matching rule.

The port limits should come from the driver build rules, which probably live in the `driver/build.h` I now include, and not from a literal 9. The too-high case now compares against `PORT_LAST` and names the range from `BUILD_FIRST_PORT` to `BUILD_LAST_PORT`. I should check whether those two ranges can ever differ. If they can, the message might name a range the test itself doesn't use.

Several things change alongside this. Library names are built with `FolderSeparator` rather than a bare "/", which matters on Windows. I drop the local sort, so I need to confirm that `LibrariesBeside` already returns its names in a stable order. When libraries exist, `ListLibraries` prints them with their ports after the checks. The help gains a `HelpMakeDriver` section, and `HelpOptions` takes three extension placeholders instead of two, now filled from `LibraryExtension`. The message enum needs the new keys in both languages. Finally, `PreparePorts` gains a port argument, taken from `PortOfFileName(library, LibraryExtension)`. Its definition and any other callers need updating to match, and I still need to see what it does with an unnumbered name.

Tests should cover the argument rules of `--make-driver`:
- with `--check` or `--scan`, it returns 1;
- with no name or three names, it returns 1;
- ports just below `PORT_FIRST` and just above `PORT_LAST` are rejected, while both ends themselves are accepted;
- a bad `--device` fails before any build starts;
- with no folder given, the output goes to ".".

In the guided path, tests should cover four cases: a meter on a port above `PORT_LAST` gets the range message; a matching library gets `GuidedUse`; a missing one reaches the offer; and the library listing appears only when libraries exist. A poll run should also confirm that the port parsed from the library name reaches `PreparePorts`.